When a tavu-tool command is used wrongly, it often prints the bare usage text with no word on what went wrong. A user who mistypes a subcommand or forgets a file has to guess. Also, `--help` or `-h` followed by other arguments prints help and succeeds, so a mistake in a script goes unnoticed. Every usage error should name its reason on stderr, ahead of the usage. `--help` and `-h` should work only when used alone. Together with other arguments they should be an error that names one of them.

Today `CToolArgs::UsageError` prints "command: reason" only when the reason is non-empty, and then the usage. Several callers pass an empty string when words are missing, so the user gets the usage and nothing else. In `Parse`, `--help`/`-h` always writes `m_usage` to stdout and returns 0, whatever else is on the line. I want `UsageError` never to be silent. With no reason and no words, it says a word is missing and points at the forms below. With leftover words, it quotes them in the message, with singular or plural wording. Callers still pass their own specific reasons, and I am updating them too (FILE.syl, CODE.dat, PACK.pk2 and so on). The fallback is a safety net for any call left with an empty reason.

For help, `Parse` checks `argc != 1` and refuses with a shared `NotAlone` message, since main's `--help`/`--version` handling needs the same wording. The other argument it names is `argv[0]` when help is not first, and otherwise `argv[i + 1]`. When help is first, argc is above 1, so that index exists. Pack's early path needs to tell an unknown subcommand from a known one that lacks its PACK. For that I add `UsageNames`, which scans the usage text line by line. It drops one leading "usage: " and any leading spaces, then requires the given words to be followed by a space or the end of the line. That way a prefix like "pack cre" does not count as "pack create". A line of only spaces becomes empty through the `std::min` clamp on `find_first_not_of`.

Tests should pin these down. `-h` with an extra argument returns 2 and names that argument. An empty reason yields the missing-word message with no words, and the quoted-words message with one or more. `UsageNames` accepts whole command words and rejects partial ones.